When a new, never-saved page is closed and I answer Yes to the "save changes?" question, the file gets written, but it never shows up under File → Recent files. Only saves done with Save or Save as from the menu are listed. A page I just saved this way is exactly the one I'm likely to reopen, so its absence makes the recent list feel unreliable. Every save that gives a document a file name should put that file at the top of the recent list, however the save was started, including the save offered when its window closes.

Today the recent-files list is probably fed from the main window's own save handlers, so a save started through the menu or toolbar gets recorded. When a modified page's subwindow closes, though, the document asks its question and saves itself. That path never goes back through the main window, so the new file name never reaches the recent list. The cause is where the bookkeeping sits: it hangs off the menu commands instead of off the act of saving under a name.

I want the document itself to announce when it has been saved under a path. A SavedAs signal carrying the path does that, and I'll connect it in CreateDocument to m_recent->Add. That covers every route by which a document gets a name: the menu, the close question, and any future one. The alternative is to hook the close handling in the main window and add the file there. That would duplicate the knowledge of when a save really happened, and it would miss a cancelled dialog or a failed write. The connection uses the main window as context and is delivered directly, so it runs during the save, before the document goes away right after it. I still need to check whether the existing menu save handlers also call Add. If they do, Add has to keep treating a repeat as "move to front" rather than a second entry, or the menu call should be dropped in favour of the signal.

The test extends the existing eight-newest scenario. After the menu save of saved.html, it creates a new page, types "x", and answers Yes. The save dialog returns closed.html. Then it closes the active subwindow and flushes deferred deletes. It asserts that exactly one message box was shown, so the question really came up once, and clears it so later checks start clean. The expected newest-first list becomes closed.html, saved.html, p3.html, a&b.html, p8.html, p7.html, p6.html, p5.html, and p4.html falls off the end because the list holds eight.

Every entry after the first moves down one place, so the later choose calls shift from 4 to 5 and from 5 to 6. They still pick p7.html and p6.html, and the assertions about which window comes to the front stay as they are. The final stored() check now expects p6, p7, then closed.html, which confirms the closed page's entry is persisted and kept in order, not just shown in the menu.